Several parameterised test files use `info` as the parameter name in the lambdas that build test names. That name probably clashes with another visible `info` and triggers a shadowing warning. All test files should build cleanly, and the generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator that takes `const ::testing::TestParamInfo<...>&` as `info` and builds the name from it. In this file the name is "Kind" plus `std::to_string(info.param.kind)`. I infer that some declaration called `info` is visible in these translation units, likely from a shared debug or trace header. The compiler then reports the lambda parameter as shadowing it, which is noise at best and a failure if warnings are errors. I still need to confirm which symbol it is.

I could silence the warning or rename the outer symbol. Silencing hides real shadowing elsewhere, and renaming the outer symbol reaches far beyond the tests. Renaming the parameter keeps the fix local. The same pattern appears in many other test files, so I will apply the same rename to every generator for consistency. The body only reads fields, so behaviour is unchanged. What matters is that the generated names, such as "Kind" followed by the kind number, stay byte-for-byte identical so that filters and reports keep working. A clean build with the warning enabled and unchanged test names is the check.